The choice between plain and discounted Harville belongs to the finishing-order model, yet it currently lives under the simulator as its own order-model type with its own key and name helpers. The window's model combo, tavek-cli's --model option and the JSON keys should all take that choice from the finishing-order model itself, so there is one place that defines the model.

Today the finish namespace offers the model only as the two Discounts values, kHarville and kDiscountedHarville. The selectable model (Harville or Discounted), its CLI and JSON key, and its display name sit in sim as OrderModel, kOrderModels and orderModelKey. Callers such as the value ranking, MarketStats' expected returns, tavek-cli's value and advise commands, and the value and advisor tabs must translate that enum into discounts. I'm moving the enum beside the discounts, with discountsOf, modelKey ("harville"/"discounted"), modelName ("ハーヴィル"/"割引ハーヴィル") and modelOf for parsing. That means the header needs QString, QStringView and optional. kModels lists Discounted first, which probably matches the existing combo order and default. modelOf returns nullopt for unknown text so the CLI can reject it.

The old sim declarations and every use of them still need a look and a switch to finish::. The tests should check that keys round-trip through modelOf, that the combo's int data still matches the enum values, and that the CLI output still agrees with the window for each model.